Velmora plays and edits songs but cannot listen to a MIDI keyboard. Playing one should sound through the chosen output straight away on the track's channel. Users should be able to record what they play into the track and enter notes step by step from the keys.

Today the Velmora struct holds only the output side. That is the SoundingOutput connection, which counts sounding keys, plus the clock and the song state. Nothing receives messages from a keyboard. A keyboard's reading thread must send thru to the output at once, without waiting for a GUI frame. It must also hand note messages to the GUI thread for recording and step entry. So I am adding a KeyboardRoute member built from the connection and clock, and an optional MidiInput holding the listened ports. The input stays null in tests and tools, or when the sequencer cannot give one.

Member order matters for destruction. The route sends to the output, so it must be declared after connection. The input hands bytes to the route, so it must be declared after keyboard. Then the input stops first, and no thread calls into a destroyed route. main also resets the input explicitly before GLFW goes, because its thread wakes the event wait. A test should check that thru messages land on the track channel, and that note messages are collected for the GUI while non-note messages are only sent on.